When a requested file cannot be opened, the server still sends a success header that promises a body. It then notices the failure, logs it and drops the connection, so the client sees a truncated response. The server should detect the unopenable file before any header goes out and answer honestly, not break a promise it already made.

Right now FlushStep flushes the header first and checks the file only afterwards. If with_body() is true, it checks Connections[slot]->FileOpen. When that is false, it logs "Cannot open … for sending; connection closed", calls EndAfterHeader and moves to csClose. By then the header has already advertised a body of rp.ContentLength, so the client is left waiting on a body that never comes. The fix belongs earlier. HeaderStep should try to open the file before it writes the header and, on failure, build an error response instead. Then FlushStep can go straight to csSendFile and call SendNextBlock.

The fallback branch becomes dead, so I remove it and leave a comment that HeaderStep guarantees the file is open. I still need to check every path into FlushStep with with_body() set and confirm the open really happens first on each one, including HEAD-like requests where with_body() is false. A test should ask for a file that exists but cannot be opened, for example because of permissions, and check that the reply is a complete error response, not a 200 header followed by a closed connection.